When screen and sound recording stop together, the screen side can still grab a picture from a frame slot that begins after the moment the user actually stopped, because the stop request reaches the capture thread a little late. This makes the video a bit longer than the sound. Stopping should honour the intended stop moment.

Whoever lines up the two files also needs to know how far the screen file's time stamps drift from real time at a given frame rate.

Today `captureLoop` runs while `isRecording_` is set. It works out the current slot as `(Clock::now() - start) / interval` and grabs a picture whenever that slot is newer than the last one. `stopRecording` only ends this loop whenever the flag is seen. So a slot that opens between the real stop instant and the moment the thread notices the flag still yields a picture. I'll store a target end instant in an atomic `Clock::rep`, since the raw count is simplest to make atomic. The loop then breaks as soon as the slot it would grab starts at or after that instant. A new `stopAt(instant)` sets the instant and then calls `stopRecording`. Plain `stopRecording` keeps its current behaviour, because the instant defaults to `time_point::max()`. `startRecording` must reset it to max, or a second recording would stop at once. Unlike ending exactly at the instant, the comparison is `>=`, so a slot starting exactly at the instant is excluded. That matches the header comment and `frameSlotEnd`.

Separately, `frameInterval` spaces grabs at `1000 / fps_` whole milliseconds, while pictures are numbered at `fps`. A static `pacedSecondsPerSecond(fps)` gives `(1000/fps)*fps/1000.0`, which is 0.99 at 30 fps, and returns 1.0 for fps ≤ 0 to avoid dividing by zero. Tests should check those values. They should also check that `stopAt` with a past instant leaves no frame from a slot at or after it.